When a whole archive is extracted over an existing folder, the verified files are renamed into place in the archive's own order. If the process is killed partway through those renames, or one rename fails, the folder is left half new and half old, and nothing controls which files end up in which half. For an update, the main program may already be new while the files it depends on are still old. A caller needs a way to name certain entries, such as the executables, that must be replaced only after every other file, so an interruption leaves those at their old contents.

Today ExtrairTudo works in three stages. It first judges every entry path. It then extracts each entry to a temporary file beside its destination and records the pair in prontos. After one file-system sync, it renames the pairs in the order they were extracted, which is the archive's order. If a rename fails, it removes that temporary file and calls desfazer with ADesde set to i + 1. That removes the temporaries not yet renamed but keeps the folders it created, because those are only removed when ADesde is zero. Files already renamed stay in place. So the state after a failure or a kill depends entirely on how the package happens to be ordered.

The cause is that the caller has no say in that order. I cannot rely on the package being built with executables at the end, and the caller is the one who knows which names matter. So ExtrairTudo gets an optional predicate, APorUltimo, defaulting to empty. It is asked once per entry, after that entry's temporary file is ready, and its answers are kept in porUltimo alongside prontos. Before the sync, I build an index vector and stable_partition it so the entries not marked come first. Because the partition is stable, each group keeps the archive's order. This changes nothing for callers that pass no predicate, and it is easier to reason about than a full sort. I am not trying to roll back renamed files on failure: a killed process cannot roll anything back, and the header comment will say plainly that the guarantee is only that the named entries still hold their old contents.

The rename loop walks the ordered indices. On failure it removes the temporaries from position k to the end of the order, which includes the one that just failed, and returns the failure directly. That leaves desfazer with only one job, the full undo before any rename happens. So it loses its ADesde parameter and always removes every temporary and, in reverse, every folder it created. Folders stay in place after a rename failure, as they do now.

Some edge cases need care. When the predicate is empty, the expression APorUltimo && APorUltimo(name) keeps it from being called. If every entry is marked, or none is, the order stays the archive's order. Entries whose extraction fails never reach the predicate, because the full undo runs first. The includes need <algorithm> here and <functional> in the header, and the header comment should describe the new parameter. The callers in the updater that extract packages probably need to pass a predicate that picks the executables, and I still need to look at where that happens.

For the test, a rename failure can be forced by putting a folder where a file's destination is. I will use a package of Caixa.exe, a.txt and b.txt, with b.txt/ocupado already existing as a folder and an old Caixa.exe already in place. Extracting without a predicate must fail and leave Caixa.exe new. With a predicate matching ".exe", it must fail and leave Caixa.exe old. In both cases a.txt must be in place, and listing the folder must show no leftover temporaries. That one test covers the ordering, the stability of the archive order, and the cleanup on failure.